The relay controller cannot talk to the serial port yet. Its three port calls (writing text, setting up the board's line and opening it, and running the setup dialog) all just throw "no port component". Now that the port component exists, these calls should really drive the port so the controller can reach the board.

Right now PortWriteText, PortSetBoardLineAndOpen and PortRunSetupDialog ignore their arguments and throw std::logic_error. That was fine while no TCustomComPort could be built. Now I include serial/ComPort.h and forward each call to the real port. PortWriteText calls WriteText and does not check the returned count. If a write cannot finish, the port raises EComPort, and reporting that is the caller's job, so I don't add a second error path here. PortRunSetupDialog just calls RunSetupDialog.

For the board line I could set all the properties in one batch before opening. Instead I use single setters in a fixed order: baud br4800, dbEight, sbOneStopBit, parity prNone, then the port name, then OpenPort. Each setter is applied at once on an already-open port, so a refusal stops at exactly the setting the device would not take. That makes the exception point to the culprit. A test should check that this order holds and that an exception from any setter propagates rather than being swallowed. The <stdexcept> include is no longer needed.